The logo badge's keyboard focus ring has no test. Nothing checks that it appears only with focus, or that it shrinks with the logo's pressed inset rather than staying at the released bounds. Such a test cannot be written today: the headless test window always reports itself unfocused, so no component inside it can take keyboard focus. The test window needs a way to count as focused, and the badge needs a paint test covering the ring in both the released and pressed states.

The headless peer used by the frame tests answers isFocused() with a hard false. JUCE will not hand keyboard focus to a component whose window is not focused, so grabKeyboardFocus() on the badge does nothing and the focus-ring branch of its paint code never runs under test. Making the peer always focused would be the smallest edit, but it could change other tests that rely on an unfocused window. I am giving the peer a public focused flag instead, default false, and isFocused() returns it. Only a test that sets the flag sees a focused window. Whether the badge's paint code already insets the ring when pressed still needs a look; the test decides that either way.

The new LogoBadgePaint test first checks that column 1 of row 22 shows no ring without focus. It then puts the badge in a HeadlessWindow, sets the flag, and grabs focus, asserting that hasKeyboardFocus holds. The ring is detected through the green channel, since it is drawn over a red logo. Released, the ring should be (1, 1, 42, 42) at 1.5 thick, so columns 1 and 42 light up and column 3 stays pure red. Pressed, it should move to (2.76, 2.76, 38.48, 38.48), so column 1 is clear, columns 2 and 41 are lit, column 43 is clear, and column 5 stays red. I keep the pressed image for inspection and release focus at the end so that state does not leak into other tests.